The currency symbol-list code cannot be used or tested without pulling in the whole profile settings. Building the default symbols for a currency needs a full profile object, even though the only thing it reads from the profile is the names the user gave the three custom currencies. The tests have to build a complete profile just to set one custom name. The same file also holds the helpers that map language section names and Windows language IDs to language numbers, which belong with the language handling. The symbol code should depend only on what it actually uses. The default symbols it produces must stay exactly the same.

Right now the symbol-list source includes the profile settings header, and DefaultCurrencySymbols takes a const ProfileSettings&. For every language number below kLanguageNumberOther it calls CurrencyName(settings, currency, language). That function lives in the settings-side currency code. It returns the user's custom name for a custom currency and otherwise looks up one of three fixed tables: German for language 0, Dutch for language 3, and English for every other language. An empty name is skipped, so an unnamed custom currency contributes only its code. This file also defines LanguageNumberOfSectionName and LanguageNumberOfLanguageId, and its header carries the LanguageSet bitset and kLanguageNumberOther.

The coupling comes from one dependency. The symbol code needs the fixed currency names, and those sit inside a function that takes the whole profile. Because of that, the symbol code has to know about ProfileSettings. I want to reverse the direction. The fixed-name tables move into the symbol module as a plain lookup by currency and language, with no settings involved. CurrencyName keeps its signature and its custom-name branch, and delegates the rest to that lookup. DefaultCurrencySymbols then receives just the three custom names as a fixed-size array of strings, and indexes it with currency - kCUS1.

I considered two other routes. One is to keep passing ProfileSettings and only forward-declare it. That hides the include but keeps the dependency and the awkward tests. The other is to pass a callback that yields names, which is more machinery than three strings need. Passing the names by const reference keeps the function a pure transformation that is easy to test. The language-number helpers and the LanguageSet and kLanguageNumberOther definitions go to a language-numbers header under i18n, which the symbol header then includes. Their bodies should move unchanged: Catalan through Swedish numbered from 4, German 0, English 1, French 2, Dutch 3, and the section-name mapping with Italiano at 7. Callers of those helpers probably need their includes checked.

On edge cases, the new fixed-name lookup must return an empty string for anything that is not a currency and also for custom currencies. Then a stray call with a custom index can never read past the eleven-entry tables. CurrencyName still tests IsCustomCurrency before delegating, so its behaviour for custom currencies stays the same. For non-currencies it still yields an empty string. In DefaultCurrencySymbols the custom branch is taken only after IsCurrency has passed, so currency - kCUS1 is within the three slots. An empty custom name still fails the !name.empty() test and adds nothing. The language loop, the code entry added first, and the home-currency extras are untouched.

Every caller of DefaultCurrencySymbols has to change to build the three names from the profile's CustomCurrencyName, probably by copying them into the array. I still need to find those callers and check how that member is typed. The header drops its forward declaration of ProfileSettings and needs <array> for the new alias.

For tests, the existing default-symbol cases should pass an empty set of names and expect exactly the same symbol lists as before. That covers the marks under German and English, escudo with the home-currency "$", the franc, the guilder list and the euro. The custom-currency case should pass "Schweizer Franken" in the first slot and expect "CUS1" followed by that name. It should also expect CUS2 with an empty slot to yield only "CUS2". Together these pin down both the slot indexing and the empty-name rule.